Very large file lists make the window hang. Clearing a list of a million rows frees every row in one go and freezes the UI. Each row is also its own heap allocation, which costs memory and time. A re-sort done inside an update has to renumber every row in one pass, with no way to let the event loop run partway through. And a view that is shown while an update is running (the details view coming back at the end of a re-read) lays out every row twice. Clearing, reordering and updating huge lists should keep the window responsive.

Today ListItemModel keeps m_rows as a vector of unique_ptr<ListItem>. Every add() makes one heap allocation, and clear() destroys them all at once inside the reset. For a million rows that means a million allocations on the way in and a million deletes in one go on the way out, and the deletes are what stall the window. reorderRows() checks the permutation, moves the pointers and then calls renumberRows(), which walks every row to set m_row. rowCount() returns count() even while an update is running. So a view that appears mid-update lays out all the rows, and then does it again at endResetModel().

For storage I want rows held in blocks of BlockSize, built with placement new into aligned raw storage, with m_rows as a plain vector of ListItem pointers. Rows never move, so pointers stay valid and at() just returns the pointer. To destroy rows I walk the blocks from the back: I run the destructors of the last block's m_lastBlockCount live items in reverse, pop that block, and treat the earlier blocks as full. The same routine takes a QDeadlineTimer, so it can stop between blocks. m_lastBlockCount starts at BlockSize, which probably needs setting in the header, so the first add() allocates a block. After a clear it is set back to BlockSize.

For clear(), a list under FreeAtOnceRows rows is freed immediately. A larger one has its blocks moved to a discarded pile, and a zero-interval single-shot QTimer frees FreeSliceMs worth of it per event-loop turn, restarting itself until the pile is empty. If a pile is still waiting when another large clear comes, I free the new one at once rather than merge the two piles. That is rare, and it keeps the bookkeeping to one last-count per pile. The destructor frees both piles with no deadline. The delete hook still runs for every row before anything is destroyed, and the reset is announced only when not updating and the list is not empty, as before.

For sorting in steps, the sorting side will work out an order across turns. Meanwhile rows may be deleted or reordered under it, so the model keeps m_orderChanges, bumped by every reorder and clear but not by appends, and exposes it so a caller can tell whether its order still fits. Inside an update, the new step-wise reorder applies the permutation once, when m_renumberFrom equals the row count, and then renumbers from m_renumberFrom until the deadline. renumberRows therefore has to resume: it works in slices and checks the deadline between them. Anything that needs exact indexes must finish the renumbering first, so endUpdate() and changeRowOrder() both call it with no deadline. add() advances m_renumberFrom only when it equals the new row, which means no renumbering is pending. Otherwise the new row already has its own number and gets renumbered again harmlessly later.

rowCount() should return 0 while an update is running. The views were already told of a reset and will hear of the rows at the end. count() and at() stay exact for code that works on the model directly.

A test should check several things. Step-wise reordering with an expired deadline must reach the same order and indexes as reorderRows. A mid-way endUpdate must finish the numbering. Clearing a list above the threshold and then adding must give fresh, correct rows, and destroying the model with a pile still waiting must not leak. rowCount() must be 0 during an update, and orderChanges() must move on reorder and clear but not on add.